When a login check fails during delivery, the token a pass is already using gets wiped, and later consign forms are then refused. The log message does not say why the check failed. A failed check should leave the existing token and seller id in place. The log line should say what went wrong, for example no login on the page, an error status, or an unreachable host.

Today the scheduler's loginRefresh_ calls CheckLoginSession(deployment_). On false, it decides between two messages by looking at whether FormToken() is empty. That test only works because a failed check used to clear the token: an empty token meant "check failed", a present token meant "no user id". CheckLoginSession is changing so that a failed check replaces nothing, and the comment in the code now says a failed check keeps the token an earlier one read. After that, a non-empty FormToken() no longer tells us the check read a token, because a good old token survives a failure. So I can't infer the cause from the token any more.

The check now takes an optional failure string pointer and fills it with the reason. I'll pass a local failure string. When it is non-empty, the message becomes "登录检查失败 请检查网络或重新登录淘宝: " followed by the reason. When it is empty but the check returned false, the token was read and the user id wasn't, so the seller-id message stays. I'm wrapping that literal in std::string so both branches of the conditional have the same type. A test should cover both paths: a failure reason appearing in the log, and a token without a user id giving the seller-id line.